When a run is killed before it finishes writing its page, a hidden temporary file stays in the folder. The next listing of that tree then shows this leftover as if it were one of the user's files. Listings should never show such leftovers. That includes ones named in the old style by an earlier version and ones in the current style.

The randomized tree in this test fixture already has nested folders, an unfinished oversized mp3 and links that loop or share a folder. It has no trace of an interrupted run, though. A killed run leaves a half-written temporary file next to where its page would go. The walk probably treats that file like any other and gives it a row. I'll plant one leftover in each naming form. One goes in `folders.back()` as `.quaverly-<n>-0.tmp` and the other in `folders.front()` as `.quaverly-host-<n>-1f-0.tmp`. The numbers come from `Pick`, so the filter can't depend on one fixed name. Both forms matter because leftovers from an older version stay on disk after an upgrade.

`ExpectAWholePage` then checks that `.quaverly-` appears nowhere in the page. The existing rule of a row for every file the walk met still has to hold. So the walk itself must skip these files, not just drop them from the page. Otherwise the count of rows and failures would no longer match. On the tool side, the match probably needs to be strict enough that ordinary user files are not hidden by mistake. I still need to check how narrowly the filter recognizes the two forms.